When a tool-vector move forces a long rotary movement (for example C turning half a turn because A would pass its stroke), the warning report can list the same turn twice. This happens once when the interpreter solves the block and again when the run steps through the move. Each turn should be listed only once per block, with or without a data check or verify report, so the report matches the program.

Right now both the interpreter's PointToolAlong in BlockScan and the run's PointToolAtStep build a RotarySolver with RotaryWarningReport, so every solver that finds a long turn writes it to the report. When the controller's rotary ranges match the machine's stroke, the interpreter already picks the flipped solution (A-35 C-180). The steps through the move then find that same turn and report it again.

I'll have the interpreter's callback call CheckLongRotaryMove and then count the turn in a new NcMove field, LongRotaryMovesTold. The step callback consumes that count before it reports anything itself. That is a per-move count rather than a comparison of angles, so it holds however the step sampling lands. The count must be reset in StartBlock and on plugin records, or a stale count would suppress a later block's genuine turn. Under a controller with no ranges, the interpreter keeps A35, finds no turn, and the steps' turn is still reported. Tests should pin down exactly one warning under both controllers, and one entry per turn under the data-check and verify options.